In the forecast sheet, service names too long for their cell are cut with "…" at the end. Names that share a long beginning then look identical, so users cannot tell the rows apart. The grid should be able to cut them in the middle instead.

Right now FlexGrid always elides with Qt::ElideRight. The ElidedLines helper hard-codes that mode for single-line and multi-line text, and both paintCell and shownText go through it whenever wordWrap_ is off. So a long service name loses its tail, and the tail is exactly the part that tells similar names apart. The tool tip still shows the whole name, but the sheet itself reads as a column of duplicates.

I'll make the mode a per-grid setting. It defaults to ElideRight so every other grid keeps its current look. It gets a getter and a setter beside wordWrap, and the setter repaints the viewport. ElidedLines takes the mode as a parameter, and the forecast sheet opts into ElideMiddle. I'm choosing a grid-wide property over a per-column one because that mirrors Qt's own textElideMode on item views, and it is enough for this case. With wrapping on, nothing is elided, so the mode has no effect there. shownText must use the same mode as painting so the tool-tip logic still agrees with what is drawn. A test should check that shownText on a narrow column keeps both ends of the name when the mode is ElideMiddle, and keeps the start with the default.